When a flat export (CEF and the delimited formats) fails, the user gets only a bare status code. Nothing says which file failed or why. A full disk looks no different from a file that could not be opened. A failed export should report the file it could not write and the system's reason, as an import failure already reports the file it could not open.

At the end of KvWriteCSDSgenFlat, the header (when we own it) and the data file are flushed. A nonzero fflush turns a zero status into KV_FILE_OPEN, and nothing records what went wrong. Two gaps follow from that. The reason is lost. And fflush alone can miss a write that failed earlier, because stdio latches that in the stream's error indicator, which only ferror reports. I'll check both fflush and ferror. I'll clear errno first and fall back to EIO if nothing set it. Then I'll record "Cannot write" with the path through the new KvNoteFileError, keeping KV_FILE_OPEN as the status so callers see no change.

The path I note should be the one the file was opened under, KvSafePath of KvJoinPath with the header or data parts. Only the first failure counts, because the status == 0 guard keeps a later error from overwriting an earlier note. KvClearFileError has to run at entry so a stale message from a previous call doesn't leak through. Probably the open failures inside KvOpen/KvCloseFile need a look too, so that a missing folder gives "Cannot open ...: No such file or directory". The tests should pin the exact text for a missing folder, a file in the folder's place, a read-only folder, and output symlinked to /dev/full. They should also check that no output file is left behind.